When a page copy fails, the reported reason is sometimes not the real one. Things the copier only steps around, such as a Contents item that is not a stream reference, an object the file does not hold, a content stream that cannot be decoded, or content too large to decode within budget, are logged in the same way as real failures. A later failure can then be reported under one of these harmless remarks. Users should see the actual cause, such as a broken stream, and not a note about something that was simply skipped.

In PDFDocumentHandler::CollectContentStreams, a Contents array item that is not an indirect reference, one that names an object HoldsObject says the file lacks, or one that resolves to something other than a stream is reported through TraceMessage and skipped with continue. In ContentDecodesWithinBudget, a stream with no input reader, or content that decodes past the budget or leaves bytes unread, is reported through TraceMessage and the function returns false, so the streams are copied as they are. None of these paths fails the operation. The real failures here are different: a stream object that cannot be parsed, for example, returns eFailure.

My guess is that TraceMessage feeds whatever is later reported as the reason an output failed. If so, a harmless "left out" or "copied as they are" remark can sit in the same channel as a real error, and the user sees the wrong text. The fix is to report these skip-and-carry-on cases as notes that still go to the trace but never count as the failure reason. I will switch each of these calls to TraceNote. That keeps the log as detailed as before and keeps the real error messages where they are. Removing the messages altogether would lose useful diagnostics. Changing the failure paths to clear an earlier message would be fragile, because every error site would need to do it. I still need to check how TraceNote and TraceMessage differ in the tracing code, and to look for other recoverable cases elsewhere that also go through TraceMessage. The repeated key that the test puts into a font dictionary is one likely candidate.

The format strings and arguments stay exactly as they are; only the call changes. The %lu for stream.mSourceID and the %lld for DecodedContentBudget() should keep matching their argument types. The notes in ContentDecodesWithinBudget still name CopyPageContentToTargetPage as their source, which is fine because that function is probably the caller.

The test with a damaged file, whose stream length is "-1" and whose endstream is misspelled, currently accepts any failure text. It should instead expect the message to start with "the stream at", so it pins the real stream error as the reported reason. It should also keep checking that p1.pdf is not left behind. Putting a repeated /Subtype key in place of /Type /Font in the font that both outputs copy shows that a recoverable oddity, where the last value counts, is read past and does not take over the failure message.